Text taken from Word documents does not match what the page shows. Hidden text (w:vanish) is included. A drop-capped paragraph comes out split, with its first letter alone in a paragraph of its own. The same split happens at a paragraph mark that is hidden or deleted. Symbols inserted with w:sym are lost. Text set in Symbol or Wingdings comes out as plain Latin letters, and positional tabs give no space. Searches and comparisons over the taken text then miss or mismatch. The reader should give the text as Word displays it, the way the ODT reader is meant to.

At present `children` keeps a stack of open paragraphs as raw byte arrays and appends the characters of every w:t, unless a field instruction is open. It skips w:rPr and w:pPr whole, so nothing about a run's formatting or a paragraph's mark ever reaches the text. Hidden runs are therefore read like any other. A run in Symbol font gives its raw code points, and w:sym is ignored entirely, because it falls into the generic descend branch and has no text. Every w:p end adds a paragraph at once. A drop cap is a separate paragraph with a w:framePr dropCap, so it always splits from the word it begins. A paragraph whose mark is hidden or deleted behaves the same way. Only tab, br and cr give a space; ptab does not.

To fix this I need the run's properties while its text is read. I plan a stack of runs, pushed at w:r and popped at its end. Each entry records the depth of its children. A w:rPr then applies only when it is a direct child of the innermost run. That matters because a text box sits inside a run, and a math run in the anchor carries its own w:rPr. Without the depth check, those properties could land on the wrong run. From w:rPr I read w:vanish (a toggle: off only for "0", "false" or "off") and w:rFonts. The ascii font governs characters below U+0080 and hAnsi governs the rest. w:rPrChange holds the old properties of a tracked revision, so I skip it.

Symbol mapping should live in a module shared with the ODT reader, which needs the same font-name lookup and character table. The docx side only has to ask which font a name is and what a code shows in it. For w:sym I parse the hex char attribute. I refuse zero, anything above 0xFFFF and surrogates, and add nothing when the lookup gives 0. Tab, ptab, br, cr, noBreakHyphen and sym all go through one helper. It checks that a paragraph is open and the text is shown, counts the UTF-8 bytes against the budget, and appends them.

Running on is the delicate part. w:pPr is read only when it belongs to the innermost paragraph, again by depth. It runs on for a framePr dropCap of "drop" or "margin". It also runs on when the paragraph mark's own rPr has vanish on, specVanish, del or moveFrom; I look only at that level so that a rPrChange inside does not count. At the paragraph's end its text is carried rather than added. The next w:p at the same nesting level takes it as its start, with no space between. A carried paragraph must not leak across a table, a cell or a text box. Those containers flush it at their start and end, and so does the end of `children`. A text box inside a paragraph may also leave carried text at a deeper level, and that is flushed before the enclosing paragraph is added.

w:sdtPr and w:sdtEndPr now join the skipped elements, so their properties are not walked into. Trimming at paragraph ends should also treat no-break and zero-width spaces as blank. Otherwise a drop cap followed by such a space still leaves stray white space, so `addParagraph` and its comment need that change.

Tests should pin down these cases. A drop cap followed by its paragraph gives one word. A hidden run disappears, and vanish with val "0" keeps its text. A deleted paragraph mark joins the two paragraphs, while a rPrChange holding vanish does not hide anything. A run-on paragraph before a table stays separate from the cell text. w:sym with Wingdings, and Symbol-font text, give the mapped signs. ptab gives a space.